The drive page of the recovery wizard only reads images as plain raw files. A disk saved as QCOW2, or as another container format such as E01, VHD, VHDX or VMDK, is opened byte for byte as though it were raw. So it is misclassified, and the partition scan finds nothing useful. Users also cannot attach a GNU ddrescue map to a partial image so that unrescued regions count as read errors. The wizard should recognise container images by their content, not their file name. It should show what they are and accept an optional map. It should scan them the same way it scans the raw disk. It should refuse a damaged container with a clear reason.

Today `classifyImage` opens the path with `::open` and reads the first 2048 bytes with `pread`, then asks the registry's probes whether those bytes are a volume. A QCOW2 file starts with its own header, so the probe sees that header and not the guest disk. The shared wizard state also holds a `std::unique_ptr<FileReadSeek>` as its reader, which ties every later page to plain files. The cause is that nothing between the path and the bytes knows about container formats or ddrescue maps.

There is already a format-aware opener, `openSource(path, mapFile)`, which returns an `OpenedSource` carrying a reader, a container name and an error. It is the natural single entry point. Adding more magic-byte sniffing inside the dialog would duplicate it, and the CLI goes through it as well. So `classifyImage` takes a map file, opens through `openSource`, and reports `container`, `sizeBytes` and any `error`. It reads the first 2048 bytes through `readDirect` on the returned reader. `MudlarkState::reader` becomes a `std::unique_ptr<readWriteInterface>`, and the state gains a `mapFile` string. Then the partition page, which re-opens the source by its path, can re-open with the same map.

On the drive page, `addImage` takes an optional map. If classification fails, it shows the error and returns null. Otherwise it records the map against the path and labels the row from the file name. The label gains "  (CONTAINER)" when the container is not "raw", and "  + map" when a map is given. A new "Open with ddrescue map..." button feeds that path.

Edge cases include a file with no telling extension, which is detected by content because the name carries nothing. Another is a damaged header, which must be refused rather than read as raw. The 512-byte minimum read stays as the guard, so short or unreadable sources still fall through as not-a-volume. The map file must travel to `sharedState().mapFile` on Next, or the later scan would read the image without it.

In this test file, the existing drive-page test compares the reader pointer, so `before` has to be typed `readWriteInterface*` now that the state holds the interface. The test also needs `disk/file_read_seek.h` and `app/mudlark_state.h` included directly, since the state header no longer pulls in `FileReadSeek`.

The new test converts the sample disk to QCOW2 under the name "sample.disk" with `qemu-img`, and skips when the tool is missing. It writes a ddrescue map marking the whole disk as rescued. For each source it adds the image, clicks through to the partition page, and collects the partition rows. It checks that the labels read "sample.disk  (QCOW2)" and "sample.disk  (QCOW2)  + map". With the labels dropped, both row lists must equal the raw disk's rows, the raw case must have more than two rows before its label is dropped, and no messages may be shown. Then it overwrites the QCOW header's version field with 99 and expects `addImage` to return null. It must show exactly one message that contains "not a readable QCOW image".